The game-app test suites that drive a real prepared game each carry their own copy of the same setup and teardown boilerplate. The controls test and the menus test both do it, and there are probably more. That boilerplate covers a manual clock, a cleared message queue, a message-box handler that ignores everything, the generated data environment, the "-w" command line, a CGameApp subclass whose Wait does nothing, Startup and PrepareGame, then FinishGame, the window-leak check and the world-city reset. Any fix to it has to be copied by hand into every suite. I want these suites to share one common base so each fixture only states what is particular to it.

Right now GameAppControlsTest derives directly from testing::Test. Its SetUp sets clock.systemMs to 1000, installs the clock source, clears the message queue, and makes the message box return IDIGNORE. It also sets HALVORINE_DATA through a ScopedEnvironment, stores "-w", builds a ControlsApp with a 1024×768×8 desktop mode and sets gpApplication. It asserts that Startup and PrepareGame return 0 and sets the mode stack to kModeStartup. Only after all that does it do its own work: main menu in and out, then EnterMode(kModeFlight) returning 1. TearDown undoes each of those steps, asserts that no GraphicWindow is left valid, and resets the world city. GameAppMenusTest has the same lines, line for line, differing only in the class name MenusApp and the mode it enters at the end.

I'm moving all of that into a shared fixture in shell/PreparedGameFixture.h that both suites derive from. It owns the isolated files, the environment, the clock and the app pointer, and it does the teardown. I split the work in two: a base SetUp that the derived SetUp calls first, and a separate Prepare() step wrapped in ASSERT_NO_FATAL_FAILURE. The split matters because gtest's ASSERT_* macros only return from the function they are in. If Startup or PrepareGame failed inside a helper, the caller's SetUp would carry on and call EnterMode on a half-built app. ASSERT_NO_FATAL_FAILURE stops it there. Keeping Prepare separate from the base SetUp also leaves room for a suite that wants to change something before the game is prepared.

The derived fixtures lose their TearDown, their members, and the includes that only the boilerplate needed: memory, optional, ProgramEntry, ContainerWindow, Clock, MessageBox, MessageQueue, GameApp and IsolatedFiles. The controls test no longer includes WorldCity either, because SetWorldCity("") now happens in the shared teardown. The menus test still includes it for its own needs. Its RootChild helper goes away, so whatever its tests used it for must now come from the base fixture. I still need to check that the fixture exposes it with the same meaning. The shared fixture's Wait override has to stay a no-op, or flights will actually sleep.

The existing tests are the check here. They should pass unchanged. The leak assertion in the shared TearDown still runs after every test, so a fixture that leaked windows before will still be caught.